Our only test of a refused login covers channel 0, and there the simulator refuses every connection. Nothing checks what happens when channel 0 logs in fine and a later channel is refused. In that case the playback session should end at once with the refusal text, not stay up showing nothing. It also matters that the session cleans up. No channel should be left playing, no pause should go out because not every channel plays, the simulator should see all connections closed, and no playback thread should be left. These outcomes should be pinned down for refusals and for a broken handshake.

The current test has two blocks. The first sets `forcedLoginResult = -3` on the simulator options. It expects the connect to end in Idle with "Invalid Password" and exactly one status. The second injects a `DescribeNoBody` fault on channel 2 and expects "Connection Failed". The second then checks that connections close and no playback thread is left. `forcedLoginResult` applies to every login, so it can only model a refusal on the first connection. I can't use it to refuse channel 3 after channels 0–2 have logged in, and that is the case I most want covered.

So the simulator needs a refusal that targets one channel, in the same shape as the existing faults. The control side gets a `refuseLogin` flag in `ControlContext`, and `login` takes a `refuse` argument so an ASK_LOGIN is answered as if the password were wrong. The test can then build a `FaultSpec` with `FaultKind::RefuseLogin` and a channel, just as it does for `DescribeNoBody`. I'll use the new fault for channel 0 too, rather than mixing two mechanisms. Whether `forcedLoginResult` is still used elsewhere needs a look.

With three cases sharing one body, I'll make the test table-driven and wrap each pass in `SCOPED_TRACE` so a failure names its case. Each case records whether the session should reach Connected first. A channel-0 refusal never does, while refusals or handshake failures on later channels do. I check this against `panel.states().front()`, which relies on the Idle wait having recorded at least one state. I drop the one-status check because it was written for the channel-0 case only, and a session that connected first will likely report more.

Each case should pin down the following:
- the end text;
- the connected-first flag;
- play states that are either empty or end in `kStopped`;
- no search commands at the simulator, because a pause must not be sent when not every channel plays;
- open connections back at zero within a few seconds;
- no playback thread left.

If the session code does not yet end the session at once on a later-channel refusal, this test will show it and the session will need fixing to match.